When a spreadsheet function returns an array, the dispatcher deep-copies the whole array out of the context's result slot into the caller's value every time. Large array results pay for a full copy that nobody needs. Array results should reach the caller without that redundant copy, and the results must stay the same.

Today Fn_dispatch runs the call through callImpl, or falls back to Fn_unknownFunction. The call writes its result into ctx->buffers.result, and then Val_assign deep-copies r into out. The assert on out versus the result slot already says the two must be different slots. For scalars the copy is cheap. For an array built in the result slot, though, every element gets duplicated, and the slot keeps the original until it is overwritten later. The fix is to detect that case and transfer ownership instead. If r is an array, its array pointer is non-null and identical to the result slot's, and Val_movable says the slot may give it up, then I clear out, copy the slot's Value struct across, and reset the slot to Val_empty(ctx).

I don't just always move r. An array r may point into some other storage, such as an argument or a shared table, and moving that would leave two owners. The pointer-identity check plus Val_movable guards against that. Every other case still falls through to Val_assign. Out must be cleared first so its old contents aren't leaked. Tests should show that an array call delivers correct elements and leaves the result slot empty, and that a non-movable or borrowed array is still copied.